Code elsewhere needs to match names case-insensitively one character at a time, but this module only folds whole strings. It should also expose folding a single character and decoding one character at a position, tolerating bad UTF-8 the same way. Callers should not duplicate the fold tables.

Today `Fold`, `Decode`, `kFoldRanges` and `kFirstStrayByte` sit in the anonymous namespace, and the only public entry shown is `FoldCase`, which folds a whole `string_view` into a new string. A caller that walks text position by position cannot use that without copying or re-decoding. It also has no way to ask which characters in a span fold to something, which it probably needs to build a case-insensitive character set. I will not copy the tables out. Instead I will add three thin public wrappers over the existing internals. One folds a single character. One visits every character in `[first, last]` that the fold ranges cover, passing its folded form. One decodes the character at an offset and reports its length.

The visitor skips ranges that do not overlap. It steps from `range.first` by `range.stride` and calls back only for values at or above `first`, stopping past `range.last` or `last`. That way strided ranges never report characters between steps.

The decoder has a one-byte fast path for ASCII. When `Decode` fails, it consumes one byte and returns `kFirstStrayByte` plus that byte. This probably matches how `FoldCase` treats invalid bytes, and it keeps stray bytes distinct from real characters.

The new functions need declarations in the header. Tests should pin down:
- a multibyte character's length;
- a stray byte's value and length of 1;
- enumeration over part of a strided range;
- agreement between single-character folding and `FoldCase`.